The error list in the summary window always reserves room for four lines. That wastes space when only one or two logs fail to load, and it pushes the chart down for no reason. The list should be just as tall as the errors it holds, up to four lines, and scroll when there are more.

Right now the constructor caps ErrorList with setMaximumHeight, computed once from fontMetrics().height() times four plus 8. That is only a ceiling. The layout can still give the list its full size hint, so a single error line ends up sitting in a box meant for several. The height is also based on font metrics rather than on the actual item row height, so even the ceiling may not line up with whole rows.

I want to size it in Show(), where the error count is known. I take the smaller of count() and four, and set a fixed height equal to that many rows of sizeHintForRow(0), plus twice frameWidth() and a small extra pad. Visibility follows from the same lines value. When there are no errors, I skip the height call, because sizeHintForRow(0) on an empty list gives nothing useful, and I just hide the list. Beyond four errors, the fixed height holds and the list scrolls. A test should check the list's height for one, four and five errors, and that it is hidden when there are none.